Undeploy removes every file a deploy wrote, including config files the deploy merged into content the user already had, such as a settings JSON. Deleting such a file wipes the user's own settings along with ours. The deploy cache should record whether each mergeable target holds only what the deploy rendered, or whether the deploy merged into other content. Undeploy can then delete a file whole only when it is purely ours, and otherwise take our part out or keep the file. Older cache records that carry no such information must still be handled.

Today `render_to_target` renders the provider template. For a mergeable target it merges the result into whatever the file holds, through `merge_into_existing`. It then writes the file and returns `FileOutcome::Written` carrying only the hash and the target path. The `Content` struct knows whether a merge happened, but that knowledge is dropped. Undeploy therefore sees a hash and a path, and it can only delete the file or skip it as user-edited. It cannot tell a file we created from a file whose original content was the user's.

I'll carry the fact forward as a third field of the written cache entry. It is computed while the existing content is still in hand. Keying it on the `merged` flag alone would be wrong. After the first deploy, every redeploy finds our own earlier rendering on disk and merges into it. That would mark a purely-ours file as merged and make undeploy needlessly cautious.

The rule is this. A file stays "ours" when there was nothing to merge into. It also stays ours when the bytes we merged into hash to the cached hash and the cached record already said "no merge". Anything else records the merge format's name: a user edit since the last deploy, a file that was there first, or a chain that was already merged. Non-mergeable targets get no record, and neither does a dry-run plan. The stale-link path writes fresh over a link into the application directory, so I record it as unmerged. When the existing bytes are an earlier unit's waiting write rather than the file on disk, the same hash comparison applies. That case probably needs a test of its own.

Undeploy reads this through `CacheEntry::merge`. An absent value from an older cache means "unknown", which undeploy has to treat conservatively. It keeps such a file or re-renders to unmerge it rather than deleting it. To re-render there, undeploy needs `render_provider_template`, so I'll move it out of the anonymous namespace and declare it in the header.

While I'm here, the staged-writes object is in practice always present for a deploy. The null-pointer branches in `existing_content`, `write_target` and the hold in `render_to_target` are a second write path that skips the ordering guarantees. I'll make `staged` a reference and drop the direct `write_file` fallback. Tests then have to supply a `StagedWrites` and commit it after the call so the file lands. I'll also fold the two target-path functions into one `render_target_path` that takes a prepared context. The optional-extra variant just re-derives the context on each call. Its callers need updating to build the context with `full_context` first. The header moves to a forward-declared templater, so this source has to include `templates/variables.hpp` and the handlebars engine itself.

Tests should pin down four things. The first is a fresh deploy into a missing mergeable file recording "no merge". The second is a redeploy over our own unchanged file still recording "no merge". The third is a deploy merging into pre-existing user content recording the format. The fourth is a user edit between deploys flipping the record to the format and keeping it there on later deploys. On the undeploy side, a "no merge" file is deleted whole. A merged one is unmerged or kept with a warning. A record without the field is not blindly deleted.